The rules of play are written into this file as bare numbers and repeated conditions. The follower score multiplier is a nested ternary over the follower count. The cap on the live level's height is a literal 50. "Has lives left" and "out of lives" are spelled as `Lives > -1` and `Lives < 0` in several places, and other files repeat them. I want these rules stated once, by name, so the files that share them cannot drift apart. Play must behave exactly as it does today: same multipliers, same height cap, same point where the game is lost.

Today `BeginStep` picks the multiplier `s.m` from a ternary chain: a follower count of 1 gives 2, 2 gives 3, 3 gives 5, and anything else gives 1. It then clamps `s.H` to 50, because the next level is copied 100 rows below the live one. `Flap` locks the flap button while `RespawnHold > 0 || Lives < 0`. `MoveBird` only moves the bird when `Lives > -1`. Drawing, tile contact and `Die` repeat those same two comparisons. The numbers mean something, but nothing names them, and a change in one place would not reach the others.

I'm moving the multiplier into a table in the shared numbers header, next to the new point values, and reading it with a loop over counts 1 to `bh::kMaxFollowers`. Any count that matches nothing keeps `s.m = 1`. I could index the table directly with `FollowerCount`, but the loop keeps the current fallback for zero, for counts above the limit, and for any value outside the range, so nothing reads past the table. The table has to hold 2, 3 and 5 at indices 1 to 3, or scores change. The height cap becomes `bh::kLevelCopyRow` and the clamp keeps its current form. The lives checks become `BirdInPlay` and `OutOfLives` in the shared header. They keep the exact comparisons: the last bird flies at `Lives == 0`, and the game is lost below that. So these are names only, and no boundary moves.

The same helpers have to replace the copies in the drawing and collision files, and `Die` should end the game through a named reason instead of a literal 1. Tests should check the multiplier for follower counts 0, 1, 2, 3 and one past the limit. They should check that a map taller than the cap is clamped to it. They should also check that at `Lives == 0` the bird still moves, lands and collects, while at -1 it does none of that and the flap stays locked.